Function definitions across the codebase open their body brace on the same line as the signature. We want every function definition, including member functions, free functions in anonymous namespaces, and test slots, to put its opening brace on its own line. This gives one consistent, predictable style that is easier to scan and keeps formatter output stable.

Today functions such as spawnProcess, pointerList, currentEnvironment, systemErrorText and terminationStatusFromWaitStatus open their body with the brace attached to the signature. Class declarations like TestRunner still keep the brace on the same line. So the wanted rule is narrow: only function definitions move their opening brace to the next line. That is the usual "brace after function" split, and I apply it to free functions, member functions, constructors and destructors (FakeHome), and static helpers inside a test-access struct. Short inline one-liners such as setPath and process in ToolRunnerTestAccess stay on one line, because their whole body fits on the signature line.

The change is whitespace only. No logic, signatures or includes change, so behaviour has to stay identical. Conditions like the WIFEXITED branch and the environ loop stay untouched. The same pass has to cover every source, test and benchmark file so the style does not drift between files. The formatter config probably needs a look so new code follows the rule. No new test applies; the existing suites should simply build and pass unchanged.